The fields form ignores the desktop's look. When Segoe UI is available it forces a 9-point font, whatever size the user has set. It also paints its status line in fixed colours: a hard-coded red for server errors and an amber for messages. On a dark theme these colours read poorly, and a user with larger text gets a cramped form. The form should follow the desktop's font size, using Segoe UI only as the family where it is installed. Its hint, error and message colours should come from the active palette, so the form reads well in light and dark themes alike.

Today `TFieldsForm::Build` starts from `QApplication::font()`. When Segoe UI exists, it throws that font away and builds a fresh `QFont("Segoe UI")` at point size 9. `FScale` is then derived from `QFontInfo(font).pixelSize() / DesignEmPixels`, clamped at 1.0. Because the size is pinned, the scaling that was meant to grow the layout with a larger font never sees the user's setting on machines with Segoe UI. The status label's colours are file-level constants, `ServerErrorColor` and `MessageColor`. The grey hint comes from a local `GreyText` helper, which blends the palette's placeholder colour over the window colour. Only the grey responds to the palette at all.

For the font, the fix is to keep the application font and call `setFamily` when Segoe UI is present. The size the desktop chose then survives, and `FScale` does its intended job. The main window is moving the same way. It now only swaps the family and no longer sets a point size, so the two stay consistent. I considered keeping 9 points as a floor, but the scale already refuses to shrink below the design. A floor would only fight users who deliberately chose smaller text.

For colours, I don't want each form to invent its own palette-aware red and amber. I'll put the three roles (hint, error, message) behind one small shared header, `TextColors.h`, as `textcolors::HintColor`, `ErrorColor` and `MessageColor`, each taking a `QPalette`. The opaque-blend logic of `GreyText` moves there, and the local helper and constants go away. `Build` uses the hint colour for captions. `Validate` picks error, message or hint in the same priority as now: server error first, then message, then "* required". `ShowWaiting` uses the hint colour too. Other windows may want the same roles later, which is another reason to share them. I still need to look at how the error and message colours are derived from the palette, so that they keep enough contrast against both a light and a dark `Window` colour.

One edge case is a palette change after the form is built. The captions got their grey once, in `Build`. `Validate` and `ShowWaiting` read `palette()` each time they run, so the status line picks up a new theme on its next update, but the captions do not. That matches the current behaviour for the grey. It is worth checking whether the form should react to palette change events.

A test should build the form under a light and a dark palette. In each, it should check that the status colour for an error, a message and the required hint equals what the helpers return for that palette, and that the colours differ between the two themes. It should also set a larger application font and confirm the form's font keeps that point size, with `FScale` above 1.